Today, once SetOwnPages is set, any client on this machine that asks for the engine's own address by one of its own names gets the host's page, whatever user it runs as. Only programs running as the engine's own user should get it. Programs of other users should get 403, the same as another machine.

Right now the header comment on SetOwnPages says a request for the engine's own address by one of its names, coming from a client on this machine, is passed through to the HTTP server on the Unix socket at socketPath. Only a request from another machine gets 403. So on a shared machine, a program of any local user can reach the host's page through the loopback port. The page is meant for the engine's own user. Being on the same machine is not enough.

I am narrowing the rule to programs of the engine's own user and sending everything else local to the same 403 a remote client gets. I am not adding a separate status or a silent close, because one refusal path is simpler and matches the wording already there. Requests by other names still stay requests for the engine, and none of these requests reach the hook or are recorded.

The implementation still needs a look. Probably it has to map the accepted loopback connection to the owning user of the peer socket, and decide what to do when the owner cannot be found. It should refuse in that case. Tests should cover four cases: same user gets the page, another local user gets 403, a remote client gets 403, and another name reaches the engine.